Two processes of the program, such as two windows or a window and vexlock-cli, can today empty a file the other is reading, or read a file the other is still writing, because the rule against this only holds inside one process. That rule should hold across the program's processes as well. The tests need a way to play such another process.

Inside one process the registry of open files already refuses a writer on a file that is held, and a reader on a file that is being written. Another process of the program has no view of that registry. ByteFile is going to take a file lock on regular files, shared when reading and exclusive when writing, and createForWriting must take it before it truncates. The tests have to see this from outside. I could fake a second process inside the test, but that would run through the same code that takes the lock and so prove nothing. It is better to start flock(1) as a real separate process holding the lock on the path.

HeldLock starts flock(1) in a QProcess and treats the lock as held only once flock says it has it. held() reports false when it could not get the lock, so a test can tell its own setup failing apart from the behaviour it is checking. The destructor ends the holder, and copying is deleted because the object owns the child process. For the other direction, othersMayLock runs flock -n to check whether our own lock is really there while a file is open, and gone after close. The tests should cover these cases. Opening for reading must fail while an exclusive lock is held elsewhere. Creating a file must fail while another process holds a shared lock, and the existing file must be left as it was. A file we hold for writing must refuse shared locks from others. The temporary-file path probably needs the same checks.